The corpus accuracy tests only exercise the three shipped layouts. Every set is assumed to hold exactly three layouts, so nothing checks that the reader copes with the wider range of card designs people actually print. The corpus is gaining a set of randomly designed layouts and a set of cards photographed against the wrong layout, and the accuracy suite should cover both. A random-layout set has to read right with no silent errors. A card checked against another layout has to be refused. Grading each random layout as a class has to store only correct totals.

Right now CorpusAccuracy reads each named set and hard-codes that byLayout has three entries. That holds for "normal", "bleed" and "hard", because they only use the three shipped layouts. A set built from random layouts has as many layouts as were generated, so the fixed count has to move into the per-set goal. I'm adding a layouts field to Goal, setting it to 3 for the existing sets, and adding a "layouts" set that expects 6 layouts and allows 0 missing frames. The comment will say this is six random layouts with three frames each, at near, middle and far distances, so the expected numbers make sense to a reader.

The "wronglayout" set doesn't fit the accuracy template. Its frames aren't meant to be read: each one is expected to come back with the wrong-layout code, which the truth records as code 14. I'm giving it its own refusal test next to the existing EveryKindOfUnusableFrameGetsItsCode. That test asserts there are frames and that right equals frames, since for a refusal "right" means the expected code came back.

Reading is only half the job, because the grader also has to work with layouts it has never seen. I'll run the grade program over the "layouts" directory through a gradeSet helper. That helper lives in a new grading header, which I still need to write or check. It takes the corpus path, the layouts directory, the grade program and a scratch directory under the test temp dir. It fills in a check record, or returns false and fills in a message explaining the failure. The test then pins down four things: 6 classes are graded, no standard answer is missed, there are no wrong totals, and the number of stored totals equals cards minus classes. That last one holds because each layout's first frame is its standard answer, which the corpus writer test also guarantees, and the answer itself isn't stored as a total.

The build will need to pass the TARVEL_LAYOUTS and TARVEL_GRADE_PROGRAM definitions alongside TARVEL_TEST_CORPUS, and the corpus generation has to produce both new sets. Those CMake and generator changes still need a look.